The About box code, like the preferences pages and the burn command, depends directly on the concrete main window class and the app-level UI headers. Those parts should only need the narrow set of things they use from the main frame, so they can live below the app layer and stop reaching into window internals.

Right now this file includes the app's main_window.h and prog_string.h and takes a CMainWindow& in SetAboutCommand. It uses that window only for SetCommandHandler and Window(), so it depends on much more than it needs. The preferences page reaches even further. It rebuilds the toolbar through Toolbar() and ResizeSubWindows, and the burn command walks TabPane() to find the search and library tabs. The burn command's comment says the main window's status bar and logo panel reach the progress dialog through the burner host, which also holds a CMainWindow&.

I'll add an abstract IMainFrame under songsmith/base/ui and have CMainWindow implement it. The callers will then take IMainFrame and include base/ui/main_frame.h, and prog_string.h moves to base/ui with it. I could just forward-declare CMainWindow, but that keeps the dependency on the concrete class. The interface has to carry SetCommandHandler, Window() and the typedefs, plus the page lookups and RecreateToolbar, so the other callers compile. I should check that the command-handler lambda still captures by reference and works through the interface. A test should check that the About command handler is installed and opens over Window().